The console's station, configuration and link setup live inside the main window. Because of that, nothing can run the station without opening a window. The application name, version and locale setup are also tied to this GUI setup function. The wanted outcome is that this groundwork can be shared by a run that has no window, for example a run behind a metrics endpoint. The GUI startup should keep behaving as it does today.

Today setUpApplication sets the application name "Quelmar", the version built from QUELMAR_VERSION_BASE and QUELMAR_VERSION_BUILD, and the locale codec. It also sets the Windows style and the window icon. The first three have nothing to do with widgets. A run without a window needs them too, and it must not link in this GUI file. So I move the setup that any run needs into ConsoleCore::setUpApplication. The GUI function calls it and then keeps only the style and the icon.

I am not copying the name and version lines into a second place, because the two could drift apart. The codec line goes along with the rest of that setup. I still need to check that ConsoleCore::setUpApplication keeps the UTF-8 locale codec, so that message text does not change. A test should check that, after setUpApplication, the application name and version match what the core sets and that the style is still the Windows style.